Every test file and benchmark that turns a std::vector<double> into a TValueArray carries its own private copy of the same small helper. The library has one too, but it is a protected static of TMassDataObj, so nothing outside that class can use it. We want one public, shared way to get that view, so the copies cannot drift apart.

In this test file, the data class has a private static view() that fills in data, step and count by hand. The mass-plot test helpers have an inline view() that maps an empty vector to a null pointer. The trace benchmarks have another copy in the tracebench namespace, and TMassDataObj keeps a protected static view() that returns a default TValueArray for an empty vector. These are four copies with slightly different handling of empty vectors. The library version is the one with the clear empty-case rule, but its protected access keeps everyone else writing their own.

I am turning that member into a free function, valueArrayOf, declared next to TValueArray in the header, which now includes <vector>. The chromatogram and spectrum getXValues and getYValues then call it. Here, values() and the getters use it, and the private helper goes away. The benchmarks, the trace-column tests and the mass-plot helpers also drop their local view and its using-declarations.

An empty vector now comes back as a default TValueArray instead of whatever data() happens to return. isEmpty() should still report it as empty, but that needs a look. A test should pin down that valueArrayOf keeps the vector's order with a step of one, and that it reports an empty vector as empty.